The helper that collects every text a window exposes to the accessibility bus lives privately inside the window-aids test file. Other tests, such as checks on other windows or dialogs that must not leak the access token, cannot reuse it and would have to copy it. Make this collector available to the whole test suite. The existing token check must keep working exactly as it does now.

At present an anonymous-namespace function, AccessibleTexts, takes a QAccessibleInterface pointer and collects texts recursively. For each object it gathers the Name, Value, Description and Help texts, plus the full contents of the text interface when one exists. It then descends into every child. A null pointer yields an empty list. Only tokenNeverOnTheAccessibilityBus uses it: that test puts a secret token into Edit3, asserts "Access-Token" appears among the texts, and asserts none contains "secret". The walk is generic and belongs to no one window, so it is a natural test-support utility alongside KeyringSession, ModalWatcher and TempProgramDir.

I'll move it into a new header and source under tests/support, in the test namespace, and call test::AccessibleTexts from here. I'll keep the body unchanged, including the null check and the empty-string entries for missing texts. The contains check and the "secret" scan depend on that exact set of texts. The new source file probably has to be added to the test support build target, and the header needs the QAccessible and QStringList includes that this file currently pulls in. The existing test remains the behavioural pin. A small direct test of the helper on a plain widget tree would guard the recursion and the null case for future callers.